Every battery poll re-reads each power supply's type, and the battery's scope too, even though these never change while the supply stays. Polling runs every few seconds for weeks, so this is wasted work. Learn what a supply is once, and keep following supplies correctly as they appear, disappear or are replaced.

Today copyBatteryInfo opendirs the root and collects the entry names on every call. Per the fixture, each poll then reads AC/type and AC/online, plus type, status, present, energy_now, energy_full, voltage_now and current_now for each battery, and tries the batteries' scope file. I want to classify a supply once, as battery, external or other, when the reader first meets it, and keep its folder open between polls. Each poll then only lists the root and reads the changing attributes.

A cache keyed only by name is not enough. A charger can be replaced by a USB supply under the same name, and a battery by a headset's with scope Device, so a reappearing name has to be checked again. A folder can also appear before its type file is written. That case must yield nothing and be retried on the next poll rather than being cached as other. In this fixture, the list of polled files loses every type entry, and its comment should say that type and scope are read once and that every poll lists the root folder. The tests should cover supplies that come, go or are replaced between polls on one service. They should also check that the kept folders stay open while the service lives, that polling adds no descriptors, and that everything is closed once the service is destroyed.